Exporting a board as an image leaves out the template picture, even when the editor shows one behind the board. Anyone who traced a layout over a scan gets a bitmap or vector file without that background, and it does not match the screen. Export in every format (BMP, GIF, PNG, SVG, PDF, EMF) should draw the template of the active side, at its set resolution and offset and in its set colour, just as the view does. A template file the command-line export cannot read should cause a warning, not a failed export.

Today MakeBoardImage takes ImageOptions that carry the format, dpi, colours, active layer and layer visibility, and it draws only the board. The template exists only on the view side: TemplateImage can paint itself onto a Canvas within a rectangle with a dark and a light colour. Nothing links the two, so the export has no way to know about the picture. The CLI export does not load the template files either.

I want the export to receive a ready-made drawing callback, not template file paths. A function built from the board and the two loaded pictures can work out each side's rectangle once, with the dpi clamped to TemplateDpiMin..TemplateDpiMax, the offsets and the colour masked to 24 bits. It then draws through the same TemplateImage::draw the view uses, with the scheme's background as the light colour. The image code then calls it with a side number and an area and needs no file handling. Because it paints onto the Canvas, every backend, raster or vector, gets it the same way. That is probably better than pre-rendering a bitmap, which would not suit SVG, PDF or EMF. Sides that are not shown, have no picture, or hold a null image are skipped. A side number other than 1 or 2 draws nothing. In the CLI, prepareBoard has to hand back the template fields. Each shown template is loaded with LoadTemplateFile, and if it cannot be read, a warning with the reason goes out and the export carries on without it.

The test needs both sides shown in clearly different colours, green for side 1 and red for side 2, with ActiveLayer set to K1. That way a green pixel proves the active side was chosen and not just any side. A 10×10 black picture at 100 dpi covers 2.54 mm, so at the export's 300 dpi it fills pixels 0..29. Pixel (15,15) must be green and pixel (60,15) must not be.

For every format, the output with the drawer must differ from the output without it. BMP, GIF and PNG are decoded directly. SVG is rendered onto a white image of ImagePixelSize. PDF and EMF have no reader here, so for those only the difference is checked, and the pixel checks are skipped whenever no image comes out.